The two-byte directory CRC is turned into its four-digit hex text ("1A2B", high byte first) in several places: reading a target image, logging array runs, and slot checksum display. Each place repeats its own formatting. Centralize it so every run log and display shows the CRC the same way.

Today ReadTargetDeviceImage computes the image CRC into a two-byte array, then formats it with a local char[8] and snprintf "%02X%02X" over crc[1], crc[0] before handing it to log.SetImage. LogArrayRun does the same with entry.ImageCrc. SlotChecksumText does it a third time for ImageDirectory entries. The byte order is easy to get backwards (the directory stores low byte first but displays high byte first), so three copies are three chances to diverge. I'll pull the formatting out of SlotChecksumText into a CrcText helper that takes a const std::array<uint8_t, 2>&, declare it beside ImageChecksumText, and have all three callers use it. I'll keep SlotChecksumText's bounds and Size checks as they are.

Once the helper exists, the two call sites no longer need <cstdio>. I'll drop the include there. I'll keep ImageChecksumText separate because it formats a 32-bit value differently. A test should pin CrcText({0x2B, 0x1A}) to "1A2B", check zero padding ({0x05, 0x00} gives "0005"), and check uppercase output.